Product-file failures (a missing or unreadable file, a fatal parse error) currently surface as a failure type private to the product parser, so the tests and tools catch anything at all. Failures should instead be reported as the engine's common Quillon exception. Tests should then expect that specific exception. A folder passed as a product file should also fail instead of reading as empty text.

In this transcript harness, RunLoad and Transcript wrap the parser calls in catch (...). RunLoad prints "result fatal" and checks that the record still equals PreviousRecord(). Transcript sets threwOutside. The parser itself fails through ThrowProductFileFailure from product_file_error.h. Because the catch takes every exception, any unrelated error (a std::bad_alloc, a stray std::out_of_range) would also be logged as an ordinary fatal parse failure and hide a real bug. Once CharInputStream and ProductFileParser::Fatal throw QUILLON_ERROR, I can catch QUILLON_EXCEPTION here and let everything else escape to gtest.

I include engine/quillon_exception.h and narrow both handlers. The lexer, stream and parser unit tests and the fuzz-style loader move from EXPECT_ANY_THROW or catch (...) in the same way. The record-unchanged checks stay as they are. A new test should pin down that opening a directory as a file throws QUILLON_EXCEPTION.